If the page closes the document viewer while one of its questions is still open (the "please wait" while bookmarks or the shopping cart synchronize, the bookmark comment prompt, or the page picker for the cart), the viewer can crash or misbehave. Closing the viewer destroys the object that runs these dialogs while that object is still in the middle of the call. The viewer should close cleanly in this case: the open question finishes without touching freed memory, and nothing further happens on the document. This matters because pages can close the viewer at any time.

Right now `DocumentWidget` owns its `ViewerDialogs` through a `std::unique_ptr` in `m_dialogs`. `wireMarks` creates a `WidgetViewerDialogs`, and `setDialogs` can swap in another one. `waitForBookmarksSync`, `addBookmarkWithComment`, `waitForCartSync` and `chooseCartPages` each call into `m_dialogs` with a blocking call: `waitUntil`, `askComment` or `choosePages`. While that call is open, events keep flowing, so the page can close the viewer and the widget can be deleted. The code already expects this. It holds a `QPointer<DocumentWidget> self`, the `waitUntil` predicates return true when `self` is null, and each caller checks `!self` after the call returns. But deleting the widget also destroys `m_dialogs`, so the dialogs object is freed while one of its own member functions is still on the stack. The caller's guard comes too late to help, because the damage happens inside the callee.

The fix is to keep the dialogs object alive for as long as any call into it is open. I'll change `m_dialogs` to `std::shared_ptr<ViewerDialogs>`. Before each blocking call, I'll copy it into a local `dialogs` and make the call through that copy. If the widget goes away mid-call, the local copy still holds a reference, and the object is released only when the caller's frame unwinds. Another option is to defer deleting the widget until the dialog returns, but that would spread into whatever code closes the viewer. Another is to have the dialogs object check for its own destruction, which is fragile. A shared pointer keeps the fix local to this class and its header. `setDialogs` can keep its `std::unique_ptr` parameter, because a unique pointer converts into a shared one on assignment. I still need to confirm its body compiles unchanged. `wireMarks` switches to `std::make_shared`. I'll add a comment in the header saying why the pointer is shared.

Some edge cases are left open. The dialogs implementation receives `this` as a parent, so any Qt widgets it creates may be destroyed along with the `DocumentWidget` while the call is still running. That probably needs a look in `WidgetViewerDialogs` to make sure it copes with losing its parent. The existing `!self` checks stay as they are, so after the widget is deleted no flag is reset and no bookmark or cart change is made. `m_syncWaiting` is left set, but that is moot once the object is gone.

A test should use a fake `ViewerDialogs`, installed through `setDialogs`, that deletes the widget from inside each of the three calls and then touches its own members before returning. It should check that nothing crashes, that the wait functions return false, and that no bookmark or cart change is sent.